Credits windows read their "time" and "fontsize" layout values as floating-point numbers and then cast them to int. If a layout file gives one of these as infinite, NaN or beyond the int range, the result is undefined. Out-of-range values should be taken at the int range's edges, as the other widgets now handle them.

Right now TCredits::Init takes mTime and mFontSize from style.GetNumber, a double, and applies static_cast<int> to it. A non-finite or huge value in a layout, such as 1/0 or 1e30, makes that conversion undefined. The neighbouring fields, intropause, columngap and columnwidth, already use style.GetInt. Text, TextEdit and Slider are being moved to GetInt for the same reason, so the fix here is to read time and fontsize through GetInt too, keeping defaults of 0 and 16. I expect GetInt clamps at the int edges and handles NaN in some fixed way, but I should confirm that in TWindowStyle before relying on it.

Clamping at the int edges is enough for these two fields. Neither is summed the way the slider's yoffset is, where a tighter local limit makes sense. I still need to check how a huge or negative mTime or mFontSize behaves further on, for example when it is used as a font size. A test should build a Credits window with time = 1/0 and fontsize = 0/0 and check that it builds and idles without trouble, matching the new widget test.